When the item editor opens on an item whose URL is longer than its edit box, the box shows the end of the address and hides the scheme at the start. The name, filter and URL fields should open scrolled to their beginning, so a long URL reads from the left, the way a person reads it.

Right now SetFields calls setText on the name, filter and URL edits. That leaves each QLineEdit's cursor at the end of the new text, and the edit scrolls to keep the cursor in view. A URL wider than its box therefore opens showing its tail, and the part that tells the user what the address is stays out of sight. I could fix only the URL field. But name and filter can overflow the same way, so I loop over all three with their ids and values and put the cursor at position 0 after each setText. A short text looks the same as before, and the rest of the dialog does not change.

The dialog test should give RunEditItemDialog a URL clearly too long for its edit. It first checks that the text really is wider than the widget, using fontMetrics horizontalAdvance against the width, so the check is meaningful. Then it asserts cursorPosition is 0, and the edit-and-accept path still returns the new URL.